In the Jacobian doubling and mixed addition used by the scalar-multiplication loops, every new Z coordinate is fully reduced below the modulus. Z is never compared, subtracted or output directly; it only feeds later multiplications and the final conversion back to projective form. That full reduction is wasted work in the hottest loops. I want Z kept only as reduced as a multiplication input needs, to save those cycles, while the point at infinity is still recognised correctly everywhere Z is tested for zero. Results of point and base multiplication must not change.

Right now doubleJacobian and addJacobian compute z3 with a plain mul, which returns a canonical value below m. Everywhere else Z only goes into multiplications: fromJacobian forms X·Z and Z³ through mul and sqrForMul, and the doubling feeds P.z back into the next product. The ForMul helpers already exist for exactly this case. Judging by how differenceForMul and sqrForMul feed mul, their results are fine as multiplication inputs without full reduction. So using mulForMul for z3 in both formulas drops a conditional subtraction per step and changes nothing that the multiplications compute.

The catch is the zero tests on Z. fromJacobian uses isZero(J.z) to spot infinity and put Y back to montOne, and both mulPoint and mulBase use isZero(acc.z) to pick the table entry when the accumulator is still at infinity. Once Z is only kept below 2m, a Z that is 0 mod m can be stored as either 0 or m. A plain isZero would miss the m case and treat infinity as a finite point. Then addJacobian would run on a degenerate input, and fromJacobian would hand back (0 : 0 : 0) rather than (0 : 1 : 0). So I need a test that is true when the limbs are all zero or all equal to the modulus. That is an OR over the limbs plus an OR over limb-wise XOR against M.m, with two eqMasks, and it stays branch-free per lane like the rest of the code. It takes the Mod as an argument, so mulBase passes F.p and mulPoint passes M.

The other route would be to reduce Z fully just before each zero test. But that puts a reduction back on the path I am trying to shorten, and the test sits in every window of the loop. Checking both representatives is cheaper than a conditional subtraction followed by isZero. I keep the explanation in one comment line above fromJacobian, where the Jacobian convention is already described.

On edge cases: the bound has to hold going in as well as coming out. The input Z of doubleJacobian may now be below 2m rather than below m, and so may acc.z in addJacobian, so z1z2 and anything else built from Z must accept that. I still need to check each other use of P.z and J.z in those two functions, such as the Y·Z product and any Z² term, to confirm they only pass through mul or sqr, which accept such inputs, and never through sub, isEqual or another test that assumes canonical form. The Z of the selected table entry, e.point() or q, is canonical and so meets the bound trivially. After fromJacobian the projective Z is a mul result and canonical again, so the complete-addition code that follows is unaffected.

A test should compare mulPoint and mulBase against the current outputs across random scalars. It should also cover scalars whose leading windows are zero, so the accumulator stays at infinity through several Jacobian steps and the select paths run. It should also cover a scalar that gives infinity overall, which checks that fromJacobian still returns Y = one. A direct unit test of the new predicate on 0, m, 1, m−1 and m+1 per lane would pin down its exact semantics.